Several fuzz targets drive a loading timer by sending it timer events directly, skipping the rest of the game loop, whose drawing is far more costly than a single pass. The map target does this with its own local lambda, while another target loops the whole game to advance its puzzle's timer. The wanted outcome is one shared way for any target to advance a timer a bounded number of passes and learn whether it is still running.

Right now the map target defines a local `tick` lambda. It builds a `fw::TimerEvent` of type TIMER and dispatches it to `map->loadingTimer`. It stops at the pass count or as soon as the timer is no longer running, then returns whether the timer still runs. Both call sites pass the smaller of their count and `kPassCap` and abort only when the timer is still running and the uncapped count fits under `kPassCap`. The puzzle target instead calls `g.runWhile` with a predicate on `puzzle.LoadingTimer` for 300 passes, so it pays for full game loops just to cut pieces. I want this logic on the shared harness object `g`, as `g.tick(timer, passes)`, with the same result the lambda gives, so each target stops carrying its own copy.

The helper has to keep the lambda's early exit when the timer stops and return the running state, or the abort checks change meaning. Since the puzzle's `LoadingTimer` may be null, the helper should probably treat a null timer as not running. The puzzle target still needs one ordinary game pass after ticking, so it keeps a `g.runWhile` of a single pass before `SaveGet`. A test should pin down that a finished load never aborts, that a load past the cap is cut rather than reported, and that a null timer is handled.